When a Vector config is imported, clear-text credentials are only partly flagged. An S3 sink's secret access key or a TLS key passphrase passes with no warning. Both should get the same "move it to a Secret" warning as passwords and API tokens.

The importer already warns about an elasticsearch sink's auth.password and a top-level api_token. Each warning names the file and the dotted path, and the path keeps the original component id ("Es Out") even though the component itself is renamed. The checker probably matches a fixed set of key names, and secret_access_key and key_pass are not among them. So an aws_s3 sink with auth.secret_access_key, or a tls block with key_pass, goes through silently.

I'll widen the set of recognised credential names rather than flag every key under auth or tls. A blanket rule would wrongly flag access_key_id, which is an identifier rather than a secret, and tls.key_file, which is only a path. The test should add an aws_s3 sink carrying access_key_id, secret_access_key, key_file and key_pass. It should pin the exact warning list: only the secret key and the passphrase are flagged, with full dotted paths and the order the importer emits them.